Line-end handling for messages and stored text is written out again and again: the fatal-error presenters, the headless interface and the message box each convert CR LF for display by hand. The CLI send command also checks the subject with its own length and emptiness code, separate from the text-field rules the dialogs use. These copies can drift apart. I want one shared set of text rules, so that every place converts line ends the same way and the CLI refuses a subject exactly as the GUI would.

In this file, the fatal-error presenter that `main` installs through `modErrorHandling::SetErrorPresenter` prints `sMessage` to stderr after a local `replace` of "\r\n" with "\n", then exits with `modCli::kFatal`. The same idiom sits in `HandleError`'s fallback, the headless `ShowInfoMessage`, `InstallProgramErrorPresenter` and `frmMessage::SetUpForm`. In `Send`, the CLI also keeps its own `StoredText`/`Trimmed` helpers and a separate 200-character subject check. Meanwhile `clsTextRules` and `TextRefusal` live in the input-box dialog header, where the CLI can't reasonably reach them.

I'm moving those into a common TextRules header alongside display/stored line-break helpers. Every presenter then calls `modText::ToDisplayLineBreaks`, and `Send` validates the subject through `modCommon::TextRefusal` with `SubjectRules()`. That drops its separate `CanEncode(subject)` test, so the subject rules probably need to cover that case. Here the only change is the include and the call, and the output should stay the same. A test should pin down that CR LF becomes LF, that bare LF is left alone, and that the CLI's refusal messages match the GUI's.